Some source files no longer match the project's formatter settings, so the formatter check reports them. Two spots in the Windows console code are affected: the ternary in kindOf and the ReadConsoleW call in readConsoleAsUtf8. The task is to bring these into the canonical layout so the formatting check passes again, without changing any behaviour.

kindOf returns Kind::Console when the handle is valid and GetConsoleMode succeeds, and Kind::Other otherwise. Its ": Kind::Other" continuation is indented differently from what the formatter wants. In readConsoleAsUtf8, the assignment to read breaks after the && operator. The formatter would rather break after the equals sign and keep the whole condition on one continuation line. The stopRequested() check, the ReadConsoleW arguments with offset and the buffer size, and the beginInputRead/endInputRead pair around the read all stay exactly as they are. This is layout only, so I only rearrange whitespace and line breaks.

I will not reflow these lines by hand. I will run the formatter so the output matches what the checker produces. The same run probably also touches a test helper: it sorts the grp.h include into order and wraps a long setgroups/setgid/setuid condition. No new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.